The XML well-formedness check lets too much through and sometimes reports the wrong place. It skips the XML declaration and most of a DOCTYPE without looking at them. It accepts any non-ASCII byte in a name, so a character such as "‹" passes as a tag name. UTF-16 and UTF-32 files with lone surrogates or out-of-range codes are either passed through or refused at offset 0. A fault at the very first byte can be given a wrong line and column.

Such files should be refused, with a message and a line and column that point at the actual fault. This matters because bad input should never be saved silently as "?" characters.

Today `document()` sees `<?xml` followed by a blank or `?` and simply calls `skipPast("?>")`. A declaration with no version, or with a made-up standalone value, is therefore accepted. `doctype()` is a loop that steps over quoted strings and an internal subset until it meets `>`, so `<!DOCTYPEu>` and garbage between the name and `>` both pass. `isNameStart` and `isNameChar` take a single `char` and treat every byte from 0x80 up as a name character. That is why `<‹/>` is read as an element. The before-root check `isNameStart(peek(1))` depends on the same byte test.

I want names checked against the XML 1.0 NameStartChar and NameChar ranges. That needs code points, not bytes. I'll decode the UTF-8 sequence at a position in `characterAt`, relying on the buffer already being UTF-8, and make both predicates take `char32_t`. `name()` then advances by the sequence length, and `reference()` uses the same start test. The before-root check can no longer sensibly test one byte. So I'll reject only `<!` and `</` there and let the element's own name reading report "a name was expected" at the exact column. That is probably what the test `<u>\n <‹/>` at line 2, column 3 expects. Truncated sequences cannot occur in valid UTF-8. I'll still guard against reading past the end by returning 0, which is no name character.

For the declaration I'll read pseudo-attributes in their fixed order: version (required), then encoding and standalone when present. Each must be preceded by a blank, so a shared `skipBlanksBefore` restores the position when the keyword doesn't follow and fails when it follows with no blank. A version may hold only letters, digits, `.`, `_` and `-`, as expexpat reads it. An encoding name must also start with a letter, and standalone must be exactly "yes" or "no". Anything else before `?>`, including attributes out of order, becomes "unexpected content in the XML declaration". The DOCTYPE gets the same treatment. It requires a blank after `<!DOCTYPE` and then a name. After that come an optional SYSTEM literal or a PUBLIC literal pair, each literal preceded by a blank, then an optional internal subset, and finally `>`. Public identifier literals are checked byte by byte against the PubidChar set. I'm not rewriting `internalSubset` here.

The wide-encoding path uses `QStringDecoder` and `hasError()`. Qt 6.4 does not report lone surrogates or codes above U+10FFFF, so those files come through unreported. When it does flag something, the fault offset is 0. The tekst side now has `decodeText` with an out-parameter giving the text position of the first bad unit. I'll use that and turn the prefix into UTF-8 to get a byte offset. I'll return the whole decoded text, so `positionOf` can compute line and column on it. The fault message names the encoding via `QStringConverter::nameForEncoding`, since there is no decoder object left to ask. The `<QStringDecoder>` include goes.

`positionOf` has a quiet bug: at offset 0 it calls `lastIndexOf('\n', -1)`. That searches from the end, so `"x\n<u/>"` would take the line start after the later newline. Offset 0 has to map to line start 0 directly.

Tests should pin down several things: a fault at byte 0 and at the start of a line, a declaration without a version, a DOCTYPE without its blank, and a name beginning with a non-name character. The undecodable UTF-16LE, UTF-16BE and UTF-32 cases each need the exact line, column and encoding name in the message. The old single lone-surrogate EXPECT_THROW gives way to those parameterised cases.